The table image's optional key-slot block is stored in a field called `slots`. That name is too vague now that more code reads it. Recovery work is growing: checking whether a recovery opens a table, and setting a recovery from the desk. Lines such as `header.slots->recovery` don't say which kind of slot is meant. I want the field named after its `KeySlots` type everywhere it is used, so the recovery code reads plainly. Behaviour and the on-disk format must stay exactly as they are. Existing tables must open and save byte-for-byte the same.

Today `TableImage` carries `std::optional<KeySlots> slots`. Several places in this file use it. `ReadHeader` emplaces it when the protection byte is `kSealedByDataKey`. It then reads the password slot and the recovery flag (anything above 1 is "bad recovery flag"), followed by the recovery slot. `EncodeRecordFiles` uses its presence to pick the protection byte: 0 when unprotected, otherwise `kSealedByDataKey` or `kSealedByPassword`. It also writes the same three parts after the salt and zeroes `kSlotBlockSize` bytes at `costAt` in the associated data before sealing. `ParseTable` does the matching zeroing on `p.dbAd`. `ReplaceKeySlots` checks that both the parsed header and the new header have it and that the layout is 2. It then rebuilds the cost/salt/slot block and splices it in at `costAt`.

None of this is wrong. The problem is legibility. The recovery code needs to reach into this optional more often, and the bare word `slots` says nothing about what they are. A new check probably needs `parsed.header.<field>->recovery` to unwrap a data key with a recovery-derived key. Read next to the session's password list and recovery keys, "slots" could mean almost anything. Naming the field `keySlots` matches the `KeySlots` type and the existing `ReplaceKeySlots` and `KeySlotAd` names.

I am doing a plain rename rather than adding accessors or a type alias. That is the smallest change that reaches the goal: struct layout, copy and move behaviour, and every read and write stay identical. An accessor would add a second spelling for the same thing. Keeping the old name alongside would only postpone the confusion. I am also renaming the local `KeySlots&` references in `ReadHeader` and elsewhere, so a reader doesn't meet `slots` meaning the same object under another name.

The edge cases are the ones where a rename could accidentally shift behaviour, so I want to confirm each stays put. The order of bytes written in `EncodeRecordFiles` and `ReplaceKeySlots` is the same: password slot, recovery flag as 1 or 0, recovery slot. The AD zeroing conditions in encode and parse must still agree with each other, or sealed tables with key slots would stop opening. The unprotected path and the password-sealed path never touch the optional and must keep behaving as if it is empty. The recovery flag check in `ReadHeader` keeps rejecting values above 1.

Other files change with this one. The field declaration in `TableImage` changes first. `Table::HasRecovery` needs updating, as do `UnwrapDataKey` and the branch in `Table::Open`. In the restructure code, `OpenForRestructure` drops the key when there is no slot block, and `Rewrite` resets the field, copies it when the key is kept and assigns it back. The new recovery check beside `Table::Open` can be written against the new name from the start. The compiler will flag any use I miss, since the old member no longer exists. Tests and tools that poke at `.slots` probably need the same edit, and I still need to look for them.

For tests, I want a round trip that pins the behaviour down. Encode a protected table with key slots, with and without a recovery, then parse it back. The slot contents and `hasRecovery` should come back equal, and the table should open with the password and, where present, with the recovery. `ReplaceKeySlots` on a layout 2 table should still produce a file that parses, and it should still throw for a table without slots. A fixture written before the rename should open unchanged and re-encode to the same bytes.